When I commission a room from the plan and the adapter has been pulled since I connected, the room should not end as "ok". Today the dialog appears to go ahead with the connection it already has. The room should fail with a clear "Room … failed: …" message and a "failed" state, and no "ok" attempt should reach the status log. A room file counts as proof that the unit was commissioned, so none may be left behind when the unit cannot be identified.

The commission-from-plan path already refuses two cases. In demo mode there is no unit at all. And if a different unit sits behind the port than the one connected to, nothing is written to it and the pages wait for "Connect". A third case is not covered: the user connects, then unplugs the adapter, then presses Commission. The dialog probably trusts the earlier connection and never re-checks, so the run could end as "ok" with nobody behind the port. My guess is that the code that identifies the unit gets no answer and treats that the same as a matching unit, rather than as an error. I still need to look at that code.

I would rather fail the room than quietly skip it. Failing leaves the reason in the message line, a "failed" state on the row, and a record in status.csv. Those match how other per-room errors show up, and they keep the attempt visible. Disconnecting outright, as happens for the other-unit case, would lose that record and would confuse "adapter gone" with "wrong unit".

In the test I extend the existing refusal case. After the other-unit part, I reconnect to a normal unit, reset the simulator to act as an unplugged adapter, and click Commission. The test pins four things. The message line starts with "Room 2.12 failed: ". The first row's state starts with "failed". status.csv contains no ",ok," entry. And 2.12.json is never created. I also rename the test and update its comment to list the third case.